Volta endings on the lead sheet are drawn today only as glyph text at the start of a bar. There is no proper bracket spanning the ending's bars. The first ending should show a bracket from its bar to the bar that closes it, numbered "1." or "1.-2." and so on for repeats played three or more times. Second endings should show an open bracket of matching length, numbered by pass. That is how real lead sheets read.

Right now markSecondEndings only sets flags on the form element: needsSecondEndingLeft, firstEndingRepeatCount and secondEndingNumber. The ending then turns into left-mark glyph text such as the opus first-ending glyph plus "1@@@2". That text sits on one bar and never spans the ending. Each bar now gets an endingBracket segment, so markSecondEndings should fill it in as it finds the endings. I'll add a private markEndingBracket helper that sets shown, startsHere, closedHere and the number on the first bar only. firstEndingNumber turns the closing repeat's count into "1." or "1.-N.".

There are a few edge cases. An ending that is never closed gets an open bracket over its own bar only. A second ending runs as many bars as its first ending, clipped at the last bar. It stops before any bar that begins a first ending or already carries a bracket, and it stays open. The brackets must be cleared at the start so they don't carry over between runs. The tests should pin down the number at each bracket's start: "1." and "2." for a single repeat, and "1.-2." then nothing then "3." for a two-bar ending closed by a repeat played three times.